The user-data export writer makes every caller pack the session's generation, revision and four record lists into a separate view by hand. That copy can drift from the stored data. The writer should take the stored user data directly, and its output format should be unchanged.

Right now the header declares UserDataExport, which holds generation, revision and four spans over Unigram, CandidateOverride, Bigram and TableLearning. Because of that it pulls in cstdint, span, learning_records.h and phrase_records.h. writeUserDataResult takes that view, so each caller rebuilds it field by field. If the stored user data gains or reorders a list, the view and its callers have to be kept in step by hand. I'd rather have the writer take the stored type by const reference. A forward declaration is enough for that, so the header drops every include except string. Keeping a view struct and filling it from the stored type would only move the duplication somewhere else.

The implementation file now has to include the real definition and the record headers itself. Every caller that builds a UserDataExport needs to pass the stored data instead, and I still need to check where that happens. The comment should spell out the contract. Records come out as objects with their keys in field order. Every value is a string, an integer or a double, and non-finite scores become null, so writing cannot fail. Tests should pin down four things: the top-level keys, including "phrases","overrides","bigrams","table", keep the documented order; each list keeps storage order; keys inside each record follow field order; and a NaN or infinite score is written as null.